Today `vantero merge` can only merge a template with the data source stored inside the template. Nobody can hand it a CSV or another data file that has the same columns, and a script cannot pipe records in on standard input. The progress line cannot be switched off. Its output is plain prose, so a script has to parse English to find out how many records and pages were made and which warnings came up. Merge should accept `--data FILE` or `--data -`, with `--table NAME` to pick a table. It should also gain `--quiet`, and `--json` for a one-line machine-readable summary. When it can, it should show progress as a fraction of the total.

At present runMergeCommand reads the template, builds its definition with applyTemplateProperties, and stops with "has no data source" unless the template has a connection string or the run is an alignment sheet. TdmDataSrc then opens the template's own query, with the `--param` values filled in. Progress is a small class. It writes "merged N records, M pages" over itself on a terminal's stderr and ends the line in its destructor. Problems, the calibration report and the final sentence "X: N records merged into M pages." come after that.

To let a data file replace the source, I'll open the file through a TDataFileSource helper. It takes the file, the `--table` choice, the template's own table name as a hint, and the connection. I then point the data source at the table and SQL it returns with SetDefinition, so that the rest of the merge engine stays untouched. That is easier than rewriting the template's connection string, and it leaves the template unchanged, as the help promises. The readers work on files, so stdin is copied into a QTemporaryDir that lives until the merge ends. If stdin is blank, I refuse with an error, because that is more useful than an empty PDF. The "no data source" check must let `--data` through. For the overwrite guard I pass the data file's absolute path, and nothing for stdin, in place of the source's paths, so that `-o` cannot clobber the input.

Some combinations make no sense, and I'll reject them as usage errors: `--table` without `--data`; `--param` with `--data`, since the template's query never runs and there is nothing for the parameters to fill; and `--alignment-sheet` with `--data`, since that sheet prints no records. An empty value for `--data` or `--table` is also a usage error.

Progress now takes a flag for whether it is wanted and an optional total. The total is the source's record count times `--repeat`, when the source can count. With a total, the line shows records out of the total, pages, and a percentage capped at 100. The multiplication is done in qint64 so that it cannot overflow. A second pass restarts the count, so a shorter line has to be padded with spaces to cover the longer one before it. I'll add finish(), which ends the line and resets the state. I call it before the problem reports and after output, so that those messages start on lines of their own. The destructor still calls finish() as a backstop.

For `--json` I write one compact JSON object to stdout with these fields: output, written, records, pages, copies, and warnings. Each warning has a message and a record number, or null when the problem does not belong to a record. Calibration problems join the warnings with a null record. The prose summary is suppressed under `--json` so that stdout stays parseable. The early return for a print that stopped at a problem also has to emit JSON, with written false and zero pages. The synopsis grows, and the help text, which lives in the command table, has to describe the new options.

Tests should check several things. The merge help names `--data FILE`, `--data -`, `--table NAME`, `--quiet` and `--json`. Merging from a CSV file and from stdin produces the expected record counts. Each of the new usage errors gives its message and exit code. The JSON summary parses, its counts match, and its warnings carry record numbers. On a pseudo-terminal the progress line shows the total and percentage, `--quiet` removes it, and the reports start on fresh lines.